When a demo is playing and the user opens the marker list or the jump-to-time dialog, the recording's mouse state gets damaged. If a replayed mouse button is held at that moment, the dialog takes focus and breaks the recording's capture. While the dialog is open, the live pointer moves the widget tree's pointer, and that stays wrong after the dialog closes. A player dialog should wait until the replayed button is released. Closing it should put the pointer back where the recording had it, so the replay carries on faithfully.

Right now ShowMarkerList and ShowJumpToTime build their dialog with playerDialogId, add it, and focus it straight away. Each dialog closes itself with app.CloseDialog(this). ApplyDemoEvents stops feeding replayed events while IsPlayerDialogOpen() is true. Nothing looks at widgetManager->heldButtons, though, so a dialog opened during a replayed drag cuts the capture. The live mouse then drives lastMouseX/lastMouseY and mouseInside for the rest of the dialog's life, and when the dialog goes away the tree is left with the live pointer, not the recorded one.

I want to defer the open instead of refusing it. I'll record the requested kind in a pending field and try to open it both from the Show calls and at the end of ApplyDemoEvents. That way it opens on the first tick after the replayed release has been applied. A later request simply overwrites an earlier one. When the dialog actually opens, and only if no player dialog is already open, I'll save mouseInside and the last mouse position. Saving again when one dialog replaces the other would capture the live pointer by mistake.

Closing needs one shared path, so I'll add ClosePlayerDialog. It closes by playerDialogId and then replays OnMouseMove to the saved point, or OnMouseExit if the pointer was outside. Every CloseDialog(this) in both dialogs switches over to it. The id is always playerDialogId, so the constructors can drop the id parameter.

The test should hold a replayed button down and press 'j', then check that no dialog appears. After the release it should check the dialog opens and that exactly one "up" is logged. It should then click inside the dialog, press Escape, and confirm the pointer is back at 300,300 over the original widget.